Filling in every animal's "Most Recent Weight" during an upgrade looks up the weighings in "RateOfGain" once per animal, which is probably slow on big herds with many weighings. For a run over the whole herd, the weighings should be read in one go before the first write. Each animal must still get exactly the same latest weighing as today. That means the key is matched exactly as text, dates are ordered the way the database orders stored values, and the weighing entered last wins within one date. When that cannot be guaranteed, the current per-animal behaviour must stay.

Today `MostRecentWeightWriter` prepares two statements, `m_latest` from `LatestWeighingSql` and `m_update`. `write()` runs `latestWeight(m_latest, a.animalID)` for each animal before `ChooseMostRecentWeight` decides what to store. `FillMostRecentWeights` already wraps the whole herd in one transaction, but it still runs that query once per animal. On a herd with many weighings this is probably where the time goes. I want one scan of "RateOfGain" feeding a map from key to latest weighing, and I want it to agree with the per-animal query row for row.

The hard part is matching what the engine does rather than what seems sensible. A text key bound to the query only finds text with the same bytes, so the scan skips rows whose "Animal ID" is not text and keys the map on the raw bytes. A key with a trailing blank, or a key stored as a blob, therefore never matches. Dates follow the engine's order of stored values: NULL first, then text, then blobs, with text and blobs compared by their bytes. `std::string_view::compare` gives exactly that unsigned-byte-then-length order. Within one date the larger rowid wins. An empty animal ID is bound as NULL and matches nothing, so the lookup returns nothing for it.

This only holds when neither column can hold numbers, because numbers compare differently and sort before text. I check the declared types of columns 1 and 2 with the usual affinity rules: a type containing INT is not text, and otherwise CHAR, CLOB or TEXT gives text affinity. If either column fails that check, I read nothing and keep the per-animal path. That covers older files whose keys are integers. I prefer this over an index, which would change users' files, and over a grouped SQL query. With the ordering written out by hand I can say exactly why each row wins and keep it tied to what `LatestWeighingSql` finds.

The one pass is opt-in through a `wholeHerd` flag, defaulting to false, so other users of the writer behave as before. Only `FillMostRecentWeights` passes true. If the pass throws, I run it inside `Platform::quietly` and leave `m_latestByKey` empty. Each animal then falls back to its own lookup, which reports its own failure through `write()` as now. The map sits behind a forward-declared struct in a `unique_ptr`. The header therefore needs `<memory>` and an out-of-line destructor, defaulted in the source file where the type is complete. I keep the weight as the raw `QVariant` and convert it with `numberOf` at lookup, so a NULL or 0 weight is treated just as the per-animal path treats it.

Memory is one entry per distinct text key, holding the rowid, the kind of date, the date bytes and the weight. That seems fine for a herd. Non-text keys are skipped before anything is stored.

The test should pin down each ordering rule with data where a naive approach would go wrong. I want an undated weighing against a dated one, where the dated one must win. I want a US-style date such as '6/1/2021' against an ISO one, where it wins because '6' sorts after '2'. A blob date must beat a later-looking text date. A key with a trailing blank and a key stored as bytes must both match nothing. Existing cases for case-sensitivity, same-day ties and NULL or 0 weights must keep their results. The fixture probably runs with both text and integer key columns, which exercises both the pass and the fallback.